The protected-path policy misses several things on Linux. System folders such as /proc, /sys, /dev, /etc, /var, /lib and /opt are not on its list, and nothing makes "/" itself always protected. A HOME written with ".", ".." or doubled slashes matches no normalised path, which quietly switches off every home rule. A link that leads into a protected folder passes because only the written path is judged. The policy should protect these system trees everywhere except inside the user's home folder. It should treat /home and /root as protected, and judge both the path as written and where it really leads.

Today the constructor stores HOME exactly as given and splits it once into `home_components_`. `is_protected_normal` strips that single home prefix from the normalised path. It treats the home folder itself as protected and checks the fixed `kAbsolutePaths`, the home-relative list, editor state, any `.git` component and a last component of `state.vscdb`. Nothing else is checked. Because the path is normalised but HOME is not, a HOME like "/tmp/x/../home" never matches, and every home-relative rule silently stops applying. Nothing explicitly protects "/" when HOME is set, and I would rather not depend on the fixed list for that. Linux system trees are not named anywhere in this policy.

First, I normalise HOME with `normalize_path_text` before storing it. I also record its realpath as `real_home` when the folder exists. `home_components_` becomes a list: the normalised HOME, plus the real path when it differs (compared with `paths_equal`). A home reached through a link, or a link to it, is then recognised under both spellings. The home loop checks each entry in turn, and a match on either one applies the full home rules.

Second, I add the Linux system folders in two groups. The trees are /proc, /sys, /dev, /run, /boot, /etc, /var, the /lib variants, /srv, /snap and /opt, and each is protected with everything below it. The second group is /home and /root, which are protected only as themselves, so another user's cache or /root/.cache stays reachable. The trees must yield to a home folder inside them; a build account with HOME under /var/lib is the obvious case. So I track `below_a_home` and skip the tree check when it is set. One trap here: with HOME unset the home is "/", and every path would count as below it, which would switch the trees off. So the flag is set only when the home has more than one component and starts at root. An explicit `p == "/"` check at the top makes root protected no matter what HOME is. The header record gains `real_home` and the two new lists so tests can read them.

Third, I add a resolved check. A path that passes as written can still be a link into a protected folder. `protected_resolved` takes the test as a template parameter, so the plain and the media variants share one body. It first applies the test to the text as written. A NUL byte in the text makes it protected, because the system would read a shorter path. It then runs `lstat`. If the result is ENOENT or ENOTDIR, the path does not exist and is judged as written; any other error counts as protected. If the path exists, it resolves it with `real_path` and tests the result. A failure to resolve counts as protected, since the path could lead anywhere. `real_path` wraps `realpath` with a `unique_ptr` that frees the buffer, and it refuses text that contains NUL.

The header needs the new declarations and the list type for `home_components_`. The callers that offer or remove entries probably need to switch to `is_protected_resolved`; each call site still needs a look.

Tests should pin down several behaviours. Root stays protected for a set HOME, a missing HOME and an empty HOME, including spellings like "//" and "/x/..". Each tree is protected at its root, with a trailing slash and deeper down, but a sibling prefix like "/procx" or a copy under /tmp is not. /home and /root are protected only as themselves. A HOME under /var/lib keeps its own rules while its neighbours stay protected. Several non-normal spellings of HOME should all normalise to the same folder. A real directory reached through a linked HOME should be protected under both names.